The serving session wraps the front end's display and events in a private relay class whose job is to forward every call. Along the way it notes the port's state and the time of the last packet, tells the line a packet was heard, and reports changes to a remote view. Line traffic already passes through a separate counting layer, so each event is relayed twice, and any new event means editing both layers. I want one place that counts line events and reports their changes. What a remote view hears must stay exactly as it is now.

Today `ServingSession` owns a nested `Tap` that is both a `DriveDisplay` and a `SessionEvents`. The server is handed the tap as its display. `countedEvents` wraps the tap, and the session's own `events` reference points at the tap. Every packet event therefore goes server → `CountingEvents` → `Tap` → front end. The tap does three jobs besides forwarding. It stores `port` and `lastPacketAt`, calls `line.heardPacket()`, and fires `changed` with a `SessionChange` kind. Track text and captions fire Activity, and so do lamps other than `SerialRcv`. Received packets fire Packet, and drops, replies, tracks sent and unanswered reads fire Line. Port changes fire Port, and the four drive events fire Drives. Gauges, refused writes and history stops fire nothing.

The duplication is the problem. `CountingEvents` already sits on exactly the path where the line events pass, so those notifications belong there. It will take the serial device as an optional pointer, because callers without a line can pass null. It will also take a change callback, and it will record the last packet's time itself. `lastPacketAt()` then reads it from `countedEvents`. The display side is better served by `ActivityModel`, which is the only thing deciding what reaches the display. I'll route its track-text, caption and lamp calls through small show helpers that call a shown handler after the display. The `SerialRcv` exclusion moves there with the same comment, and the gauge stays silent as before. The session sets that handler to fire Activity, and the server gets the real `display` directly.

I considered keeping a thin display-only wrapper instead of touching `ActivityModel`. But that would keep a second relay for a handful of calls. The model already funnels its display calls through a few places (`UpdateIndicators`, `showAll`, `setTrack`, `setLamp`), so hooking there costs less. `setLamp` only reaches the display when the colour differs, and it did so before too, so notifications on lamps don't change. `showAll` will now fire one notification per shown item, which matches what the tap did when those calls passed through it.

The events the session raises itself no longer pass through a notifier, so each needs an explicit `notify`. `revert` gets `notify(SessionChange::Drives)` after `events.driveReverted`. Port reports in `openPort` go through a new `reportPort`, which stores `port`, tells the front end and fires Port. I still need to check every other place the session calls `driveMounted`, `driveUnmounted`, `driveProtectionChanged` or `portChanged`, such as mount, unmount, protection, close and reconnect. Each must gain the matching notify or use `reportPort`. I also need to check whether anything outside the session still emits `portChanged` through the counted events. If it does, `port` would go stale and Port would never fire. The change handler itself moves to a plain `changeHandler` member, and `notify` checks it for emptiness.

Construction order matters. `countedEvents` captures `this` and calls `notify`, which reads `changeHandler`. That member is declared before `countedEvents`, and nothing fires during construction anyway. The `clock` member is still built before the lambdas that call it. The `events` reference now binds to the front end's `sink` directly, and the `display` parameter goes straight to the server.

A test should pin down the full mapping from events to change kinds. Received packets give Packet, sets `lastPacketAt` and calls `heardPacket`. Drops, replies, tracks sent and unanswered reads give Line, while refused writes give nothing. Track text, captions and drive lamps give Activity, and the `SerialRcv` lamp and the gauge give nothing. Mount, unmount, protection and revert give Drives. Opening a port, successfully or not, gives Port and updates `portStatus()`. A `CountingEvents` built with a null line must still work.